The German hint texts on the clock form (" Einschalten! ", " Eingabe löschen ", and the others) are duplicated as literals across several source files. The sequence that puts the second button into its clear role, meaning the clear glyph plus the clear hint, is also repeated in many places. The wording and the clear-button behaviour should live in one place, so they cannot drift apart between handlers.

Right now InputReady calls SetHint with an inline QStringLiteral " Einschalten! ". It also sets SpeedButton2's icon to ClearIcon() and its hint to " Eingabe löschen " by hand. Other form sources keep their own anonymous-namespace copies of HintArm, HintClear, HintStop and the all-sounds-off message. They repeat the same icon-plus-hint pair in EndAlarm, FireAlarm, SwitchOff and CheckCrashData. A typo fixed in one copy would not reach the others.

I am moving the strings into a shared Texts header. Each file that needs them includes it, and here I refer to Texts::HintArm. The two-line clear setup becomes the ShowClearRole member, declared in the form header and defined once. I keep the enabling of SpeedButton2 and Lschen1 outside that helper, because the callers differ on it: in one branch EndAlarm enables the button only when !TestWithoutAlarm. Behaviour here should stay identical. A test should check that after InputReady both buttons are enabled, SpeedButton1 shows the arm hint, and SpeedButton2 shows the clear icon and " Eingabe löschen ".